Restructuring a table cannot yet be relied on to turn encryption on or off. We need assurance that a table encrypted with a password, and later decrypted, still has exactly the same rows. While it is encrypted, its files on disk must not show readable note text. Once decrypted, reading it must no longer need the password. Without this, users risk data loss or data that stays readable when it should not.

The restructure tests already check that rows survive, for example that an in-memory table is restructured in memory and comes back unchanged. Nothing checks the encryption path, though. I want one test that takes the current definition of Staff, sets Encrypted with a password, turns off backups, and restructures. Then it checks three things: the file holding the notes no longer contains a known note string, the session does not quietly pick up the password during restructure, and the rows read back identically once the password is added. Reading the raw file needs binary stream reading, so the test file needs the file-stream and iterator headers.

The reverse trip matters just as much. Reading the definition back has to report Encrypted as true. Clearing Encrypted and the password and restructuring again has to produce a plain table. After the session drops the password, the rows must still match the original dump. I check the BLOB file rather than the main table because note text is easy to spot there. That assumes memo data for Staff lands in Staff.BLB, which probably holds, but I should confirm it in the fixture's table setup. If restructure or definition reading mishandles Encrypted or Password, the supporting code will need changes too.